The "sync the stream's buffer, set badbit if sync reports end-of-file" step is written out by hand in several places: ostream flush(), endl, std::flush, the istream sentry's tied-stream flush, and the noinline tied-stream helper. These copies could drift apart. Every flush path should share one definition so they stay consistent.

Today basic_ostream::flush() binds *this to a basic_ios reference, calls stream_buffer->sync() when there is a buffer, and sets badbit if sync returns end_of_file. The istream sentry does the same on its tied stream. The header holding endl and std::flush has its own static flush_step, and flush_tied_stream repeats the test a fourth time. I will put one inline template, sync_stream_buffer, in buffer_steps.h, where the other shared torvel_ios stream helpers already live. It takes a basic_ios reference, so ostreams and tied streams both bind to it without a cast. That means buffer_steps.h now has to include basic_ios.h.

flush_tied_stream stays noinline and just forwards, so the sentry's cold path keeps its shape. The behaviour must not change: a null buffer does nothing, and only an end_of_file result from sync sets badbit. This file also seems to stop needing state_change.h, and one other file drops that include too. Tests should check that flush, endl, std::flush and a tied-stream flush each set badbit when sync fails and leave the state alone when the buffer is null.